UI-state headers are spread across feature directories, with four different headers all named "state.h" and window-label headers sitting in unrelated folders. That makes includes ambiguous and the state layer hard to find. They should live in one shared location with distinct names, and every consumer, including the publish tests, should build against that layout.

This file includes the albums, cell-editor, login and site state headers from their own feature directories, each as a bare "state.h". The only thing telling them apart is the folder prefix. The window-label headers also live far apart: celleditorwindowlabels under celleditor, sitewindowlabels under mainwindow, and prefaceeditorwindowlabels under siteoptions. Once those headers move into a common state directory with prefixed names (albumsstate, celleditorstate, loginstate, sitestate), this test file has to point at the new paths. Its non-state includes stay as they are: albumcache, cipher, tabletext, safefile, updatesitewindow, publishdialog, sitemodel and publishfixture.

I would rather update the include paths than leave forwarding headers at the old locations. Shims would keep the ambiguous "state.h" names around and hide where the code really lives. Other sources and the build files that list these headers probably need the same path update, and the old folders may need cleanup. This is a pure path change, so no behaviour changes. The existing publish tests compiling and passing unchanged is the check that matters.